The delivery outbox opens its SQLite database, log and side files by plain path, so it follows whatever sits at those names, including a link or a file left by someone else. It also uses a directory that does not belong to the process. Every outbox file should be opened without following links. When the directory is not the process's own, hits should stay in memory, with the reason logged.

Today `useLocked` hands the full path to `QXOutboxDatabase::open`, reads the side file with `readState(path, ...)` and takes the lease on `directoryOf(path)`. So every file is reached by name, links included, and nothing checks whose directory it is. I will open the directory once, at the first open with a non-empty path, through `QXOutboxDatabase::openDirectory`. I keep it in `directory_` under `mutex_` and pass it to the lease, and together with `name_` to `readState`, `open` and `moveAside`. `name_` is the last component of `configuredPath_` and never changes, so it is set in the constructor. `directoryOf` then has no callers, and the `sys/stat.h` include probably does not need to stay; I still need to check that.

Refusal needs care. The header promises that a configured file is never swapped for memory. I still want that for a missing directory (`kImpossible`) and for too many open files (`kUnavailable`), because both may pass while the hits wait in the journal. A directory that is not the process's own will not change, though. The journal also keeps to memory in that case, so hits held in memory cannot reuse another outbox's identifiers. I recognise this case by `errno == EPERM` right after `openDirectory`, record it in `directoryRefused_`, log it at level 4 and fall back to `useLocked` with an empty path. I have to confirm that nothing between the failing call and the errno read can overwrite errno. Tests should cover a foreign-owned directory (hits in memory, a single log line), a link placed at the database's name (moved aside, never written through), and the side file being read relative to the directory.